The prepared interpreter still pays more than it needs to on hot loops. Every command goes through an out-of-line announcement call, even when there is no budget, history, stop mark, command handler or stepping. Every `if` and `while` condition and every numeric assignment goes through the general evaluator and the full assignment path, even when nobody listens to variable changes. Tight numeric loops should run faster when nothing is attending. The observable results must stay exactly those of the literal engine: the writes, the errors, overflow into reals, text values and out-of-range elements.

Today the header only declares AnnounceCommand, and its body spends budget, records history and then checks stop marks, OnBeforeDoCommand and debug mode on every command. PlainCoordinate is also a plain declaration. ExecuteCommand evaluates if and while conditions with TruthOfCondition over Evaluate, and it hands every assignment to AssignVariable. When nothing attends, most of this is overhead on every command.

My plan is to put the full test (no FBudgeted, no FHistory, no StopMarks, no OnBeforeDoCommand, not mdDebug) inline in the class. It returns !FStopRequested on the likely path. Everything else moves to an out-of-line AnnounceAttended, which keeps the old behaviour, including its own later check of stop marks and handlers. I also move the common PlainCoordinate case inline: a variable plus an offset, with the variable holding an integer. The variable must fit in 32 bits and so must the sum. The depth guard against MaxDepth and the FPeakDepth update must behave as before. Any other case goes to OtherCoordinate.

For conditions I add Condition, which tries DirectTruth first and falls back to the current Evaluate path. For assignments, AssignDirect runs RunDirect only under strict conditions. The form must be marked Direct, the pass must not be literal-only, the target must not hold text, and no variable events may be wanted. RunDirect works inside a TNesting for the form's reference. It returns false, with nothing changed, wherever the general path must decide. That keeps the literal semantics in one place instead of duplicating them. The prepared form needs a Direct flag meaning Plain with every hole a variable or an element. The preparation code that sets it still needs a look.

The edge cases are where a direct read could give a different answer. These include an element that is missing and then set, text elements including number-looking ones, and unary minus before a negative element. They also include a scalar of an array's name created mid-loop, elements far outside the filled range, integer overflow into a real, a target holding text, reals re-entering through 15 digits, truth variables, numbers used as conditions, a failing division in a condition, and a for bound changed inside the loop. The tests should compare the prepared and literal traces and failures for all of these. They should also add a run with the change and command listeners cleared, so that the direct ways are actually taken, and check that the writes, errors and end still match.